Destroying the track-names reader can hang for good on MinGW builds. The destructor requests a stop and notifies, but the worker thread, which is waiting on the stop token, sometimes never wakes. Shutdown must finish reliably on every platform, the MinGW runtime included.

Today TrackNamesReader::Work blocks in a condition_variable_any wait that takes the stop token and the predicate m_asked || (started && decoded < m_count). It returns when that wait reports the stop. The destructor calls m_thread.request_stop() and then m_wake.notify_all(). Under the MinGW runtime, the stop callback that the stop-token wait installs can miss its wake-up, so the worker keeps sleeping and the jthread join in the destructor never returns. I am dropping the stop-token wait and not trying to patch around it. m_wake becomes a plain std::condition_variable, and a m_stopping flag guarded by m_mutex joins the predicate. The destructor sets the flag under the lock before it requests the stop and notifies. Because the flag is set under the lock, the worker either sees it before it sleeps or gets woken after it is set, so no wake-up can be lost.

The worker checks m_stopping first and returns before it handles a pending ask, so a request still waiting at shutdown is dropped, not served. The header needs the flag and the new condition type. HashWorkers has the same wait and gets the same treatment. FileLock's timed stop-token wait becomes a polling sleep for the same reason. The stop token stays in Work's signature, but this wait no longer uses it. A test should build a reader, destroy it while the worker is idle, and destroy one while a request is pending. Both must return, and it should run under MinGW.